Path resolution is too loose for a Windows program on a Unix host. Only "\" is converted. "..", ".", repeated separators, "X:name", empty paths and NUL bytes have no defined meaning, and case-insensitive matching can pick different entries depending on folder order. Paths should resolve predictably, never climb out of a drive's folder, and report failures through the last error.

Today ResolvePath is documented only briefly. It turns "\" into "/", maps a leading "X:" through the drive table, and matches each missing component ignoring case. An unmapped drive gives an empty text. In the implementation, NameStart treats a colon at index 1 as a drive marker. There is no stated handling for "..", ".", doubled separators or a relative "X:name", and no guarantee about which entry wins when several match ignoring case. I plan to split each path into a start (the current folder, the host root, or a drive's folder) and a list of components, and to build the host path one component at a time. A plain ".." cuts the text back. After a symbolic link the ".." has to stay, because the host resolves it against the link's target and not its text. ".." never climbs above the root or the drive folder; leading ".." of a relative path are kept.

For case matching I use the Windows-1252 fold and keep the smallest match in byte order. That removes any dependence on readdir order. An exact hit costs one lstat, with no folder read. An empty path, a NUL byte or an unmapped drive returns empty text and sets the last error. Tests should pin down collapsed separators, the kept trailing separator, "X:name", ".." clamping, ".." after a symlink, the tie-break between matches, and the error cases.